Presented (modal) screens cannot be used from the keyboard. Escape does nothing where a cancel or close button would dismiss the screen. Tab can wander into the screens underneath. Nothing gets focus when a screen is shown or uncovered. Keyboard users need these screens to behave as self-contained dialogs.

Today ViewController is a plain QWidget with no key handling. A modal presented via presentModalViewController is shown and raised, but keyboard focus stays wherever it was. Tab follows Qt's window-wide focus chain, so it reaches controls on the covered screens. Escape falls through to QWidget. I'll override keyPressEvent so that Escape on a screen that has a presentingViewController calls a virtual escapePressed. By default that dismisses the screen, animated. Subclasses whose cancel button does more, like saving or confirming, can override it to match. I'll also override focusNextPrevChild so Tab cycles only within the presented screen; unpresented screens keep Qt's default.

Both need helpers, probably tabStops and cycleFocus from Accessibility.h, which AlertView can share for its own Tab trapping. I'll add focusFirstControl and call it after presenting, and on the covered screen after dismissal so focus doesn't land on a hidden widget. Tests should check that Escape dismisses a modal but not a root screen, that Tab wraps inside the modal, and that focus lands on the first control.